The port picker dialog currently holds a pointer to the connection's port panel and writes the chosen name straight into it when "OK" is pressed. The picker is therefore tied to a specific widget of the connection window, and it depends on global form pointers being set up. The picker should only report which name the user chose, or that nothing was chosen if the dialog was cancelled or closed. The caller then decides what to do with that name. This keeps the dialog self-contained and testable without wiring it to a panel.

Right now TForm2 takes a TPanel through SetPortPanel. Button1Click writes ComboBox1's current text into that panel and then closes. The test fixture calls SetPortPanel on its own panel in Create and then checks panel.Caption() after "OK" or "Cancel". The header also declares a global Form2 pointer, and other code leans on globals like Form1. Those couplings are what I want gone: the picker should not know about the connection's widgets at all.

My plan is for the dialog to keep the chosen name itself in an optional QString. Button1Click sets it, and cancelling or closing leaves it empty. A Choose method resets it, shows the dialog modally through Dialogs(), and returns it. The caller can then apply the name to its panel, or ignore it. Returning a plain QString would be the simpler option, but it can't tell "OK with an empty field" apart from "cancelled". The empty-list test needs exactly that case: the empty name is handed over and the opening then fails. An optional keeps both meanings. A Chosen() accessor lets the tests inspect the result after driving the dialog without a modal loop.

Reset timing is the edge case. If chosen_ survives from an earlier "OK", a later cancel would look like a choice. So I reset it in showEvent as well as in Choose, which makes each showing its own choice. In the cancel test the dialog is shown, the down arrow is pressed and Button2 is clicked, before any "OK". PanelAfterChoice must then leave "before" alone, and it will, because showEvent has already cleared chosen_.

For the tests, I drop SetPortPanel from Create. I add a helper, PanelAfterChoice, that does what the connection would do: it copies Chosen() into the panel when set, and otherwise returns what the panel held. The existing expectations stay the same and go through that helper: " COM1" with its blank, "", "ttyS0", "before" after cancel, and "ttyUSB1" after OK. The connection code that shows the picker, and any users of the removed Form2 global, still need a look so that they apply Choose's result to the panel themselves.